Every Qt-based test file defines its own copy of the same global gtest environment: it forces the offscreen platform, creates one QApplication, and serves windows from Qt. Many also carry their own copy of the event-spinning helper. These copies drift and each must be edited separately. The Qt test setup and the event-wait helper should exist in one shared place.

Today each Qt test binary has its own local QtEnvironment. In SetUp it sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, makes a QApplication from a fake argc/argv, and calls ServeWindowsFromQt. TearDown then resets the application. The copies differ only in the program name held in a char buffer, and that buffer's size varies too; one file uses a 24-byte buffer for "browser_toolbar_test". Several files also repeat a SpinUntil template that calls processEvents in 20 ms slices until a condition holds or a deadline passes, with a default of five seconds. I'm moving both into one shared header, platform/ui/qt/qt_test_environment.h, in emberbox::platform::ui::qt. Each test file then includes it and drops its local copy. The explorer files that use SpinUntil pull it in with a using-declaration, and the qt backend test already lives in emberbox::platform::ui::qt.

Registration has to happen exactly once per test binary. I still need to check how the shared code does this so that a binary linking several of these translation units doesn't get two QApplications. The argv name becomes generic, which is fine because no test should depend on it. The offscreen default must stay non-overriding so a developer can still watch the windows. As long as the existing tests still pass, with the waits keeping the same timeout and the app built before the first test, the refactor is behavior-neutral.